The derived-zones cache file is shared by several processes, but a process that writes it later puts back everything it read earlier. Entries another process derived and wrote in the meantime get replaced by this process's older copies. A write should add only what this process derived itself and keep everything else the file holds at that moment.

Today `Write` re-reads the file and then inserts every entry of `m_entries` over it. But `m_entries` holds everything this process read at its first `Find`, not just what it derived. Any entry it merely read wins over a newer one another process wrote since. `m_waiting` counts `Keep` calls, so keeping the same key twice also counts twice toward `kWriteAfter`. I want to track the keys kept since the last write in a set. `Write` then overlays only those keys on a fresh `Read`, and the write threshold becomes the set's size. I also want `m_entries` refreshed from that merge even when the profile folder does not exist yet. So the folder check moves after the merge.

While here, `Read` checksums every entry although a process uses only a few. I'll store each entry's bytes and sum together and verify them in `Find`. `Keep` computes the sum for new entries. A damaged entry then still reads as empty, but it stays in the file unless someone keeps it again; that trade seems fine. The test should have a second store rewrite "two" after the first store has read the file. It then checks that a later `Keep`/`Flush` from the first store leaves "two" as the second store wrote it and adds "three". The truncation case moves to cut the file inside "third entry" and expects "three" to be gone.